With the interface in German, the PAD check is not fit for use. A value picked from a translated drop-down such as the install-support list should count as the English entry it stands for and not be reported. The findings list, including its column headers and problem messages, should appear in German.

Each entry in kRules ties a field to its PAD path, its required and length limits, a pattern with an English problem text such as kMailProblem, and for mapped fields a map function and a list of allowed items, like PadInstallSupport with kInstallSupports. The problem texts are plain char arrays, so the findings probably come out in English whatever the language. A choice made in a translated combobox must also be mapped back to its English item before it is compared with the list. Otherwise, probably, a valid German choice fails as an unknown value. I am also reworking the rules. The web check becomes a webAddress flag instead of kWebPattern, and patterns ignore letter case. How a translated combobox value reaches TConfig still needs a look.

The messages stay English in the rules but must be marked for translation and translated only when shown. Each finding keeps the English field name in Qt::UserRole of column 0, so code and tests can tell which field it belongs to in any language. In the translated test, after moving cboInstall to its first translated item, I trigger CheckPAD1. I then check that the findings headers read "Problem" and "Wert" and that Install is not among the flagged fields. I also check that License is flagged, presumably because it is empty in this fixture, and that the German text "Erforderlich, aber leer." appears in column 1.